Constrained optimisation (the KFK run) can stop at a point that is a stationary point of the Lagrangian but not a constrained minimum. HS21 started from the corner of its bounds ends at (2, 10), where the multiplier of 10*x1 - x2 > 10 comes out at -20. The run reports "Solution Found!" and nothing else, so the user takes a saddle or corner for the optimum. The run should keep its result but warn whenever an active inequality's multiplier has the wrong sign for a minimum. The warning should name the equation, its text and the multiplier, and suggest other starting values. Equalities, inactive inequalities and true minima should give no warning.

Today constrainedOptimization reads and compiles the set, then runs the Lagrangian operation, which replaces every inequality with a term built on its multiplier and slack. It then solves the gradient system and returns. Newton's method only finds a stationary point, and nothing looks at the sign of what it solved. At HS21's corner (2, 10), grad f = (0.04, 20) equals lambda2*(10, -1) plus lambda3*(1, 0), so lambda2 = -20. The objective falls when it moves off that boundary into the feasible side, yet the log says "Solution Found!".

The check needs the original inequalities: their numbers, printed text and two sides. formLagrangian discards them, so I capture them with inequalitiesOf before lagrangianOperation runs. I also keep a copy of the problem's variable table at that point. After solving, wrongSignedInequalities compares each multiplier against the sign convention of the Lagrangian terms. For "at least" the term is lambda*(s^2 - e) and for "at most" it is lambda*(s^2 + e), which makes lambda >= 0 the condition in both directions. That beats re-deriving the gradient or checking second-order conditions. The solved multiplier and slack are already in the variable table, so one sign test is enough.

The tolerances come from the run's own toleranceExponent. An inequality counts as active when slack^2 is at most the tolerance times the larger of 1 and the magnitudes of the two sides. Its multiplier counts as wrong only when it is below minus the tolerance times the larger of 1 and the largest multiplier magnitude. This keeps near-zero multipliers of inactive constraints from firing. Equalities are never candidates, because their multiplier has no sign to keep. I only warn when the solve succeeded and reporter.runError is clear. A failed run has no point worth describing.

Splitting the sides needs some care. For "<" and ">" the compiled chain is the residual left - right. For 0xF2 and 0xF3 it is the two operands side by side, right side first. Whatever I cannot recognise I treat as the left side against zero. Variable values come from the solved table by name and fall back to the problem table. The equation text goes through its own send call, because it can be longer than a formatted piece. The GUI screenshot driver also gets a constrained-corner run, so the Output's warning shows there.

The test should pin down which equations get warned, in order, and the point reached for each case. HS21 from its bounds should warn on equation 2, with x1 = 2, x2 = 10 and the multiplier for equation 2 at -20. HS21 from (3, 1) reaches x2 = 0 with no warning. HS35 reaches (4/3, 7/9, 4/9) and the fence example reaches w = 6, both without warning. An equality whose multiplier is -1 must stay silent, as must an inactive "<". A maximum-like case, -(x - 4)^2 on 1 < x < 3, ends at x = 3 with multiplier -2 and warns on equation 3. This also covers the "at most" direction.

Finally, one assertion should hold the exact wording of the message for HS21, including the multiplier printed by %.6g as -20 and the equation as the printer writes it, 10.0000000*x1-x2>10.0000000. Every case must still report "Solution Found!", since the result stands and the warning only describes it.